The comment inside the Windows save dialog's askSaveFileName spends four lines restating what the class's own description probably already covers. It should shrink to a short note that points back to the class, so the behaviour stays documented in one place and the function is easier to read.

Right now, askSaveFileName fills an OPENFILENAMEW without lpstrDefExt, a start folder or a filter index. A four-line comment spells out what follows from that. A name typed without an extension comes back as typed. The dialog opens where Windows chooses, the folder last saved in or else Documents, with the first file type selected. The commands ask their own overwrite question. The same contract probably sits in the class's description as well, so the two copies can drift apart. Other comments in the project are being cut down in the same way, for example on the Qt save dialog, the clipboard check and the coarse clock.

I will keep one line that names the three fields deliberately left unset and defers to the class for the consequences. I will not delete the comment entirely, because the empty fields look like an oversight without it. I still need to confirm that the class comment really covers the extension, start-folder and overwrite points, and add whatever it lacks there rather than here. No code changes, so the dialog struct and its behaviour stay as they are, and no test needs to change.